The decision-feedback equaliser walk is slow on long captures. Every UI pays for an out-of-line history advance, the history shuffles its entries whenever its window fills, the equalised output is written one sample at a time, and a fresh output block stalls on first-touch page faults. I want the integrating and between-centres paths to run noticeably faster with bit-identical decisions, feedback and equalised samples, including moves back in the history. The overload that fills per-UI entries should also record each UI's edges along with its decision and feedback, with run count 0, so callers get complete entries.

Today the decision history hides behind DFEHistoryInit, DFEHistoryAdvance and DFEHistoryPredict, and the walk calls DFEHistoryAdvance(1, d) once per UI. That is a call into another translation unit on the hottest path. The window is probably linear, so when it fills the last entries are moved to the start, and a move back has to restore them. EqualisedWriter::Add's tail loop computes y_[k] = x_[k] - fb one float at a time. Each of these costs something on every UI or every sample, so fixing just one won't be enough.

For the history I'll put the state in the header as a DfeHistory struct with one global instance, g_dfe_history. Its window becomes a ring indexed by an absolute int64 position modulo kDfeHistoryWindow. Each entry is written twice, one window apart, so entry position − i always sits at newest()[-i] and the feedback sum runs over a contiguous block with no wrap check inside the tap loop. I could instead keep the history opaque and add a batched advance. But the walk needs each decision before it can take the next, so batching gives little, and an inline DFEHistoryStep that the compiler can fold into the loop is the direct fix. The ring must produce the same sums the shifting scheme did.

Bounds need care. The tap loop reads w[-t] for t below count, and count is at most VELK_DFE_MAX_TAPS. The base is i + kDfeHistoryWindow, so the lowest index read is still inside the doubled array. oldest follows position − (kDfeHistoryWindow − VELK_DFE_MAX_TAPS), so a move back can never land on a slot that has since been overwritten, and the taps' reach from any allowed position is still intact. Position only moves forward from 0 or back to no earlier than oldest, so it stays non-negative and the modulo is well defined. DFEHistoryStep must repeat exactly what Advance does for n = 1, including the oldest update.

For the output I'll add SubtractConstant, which does four lanes at a time with SSE and a scalar tail. The loop condition widens k to 64 bits before adding 4, so a b near the top of uint32_t can't wrap. x and y may be the same array: each store only writes lanes that were just loaded, so the in-place call is fine. The part of EqualisedWriter::Add that subtracts again from already-written samples stays a scalar y_[k] -= fb. I'll also declare PrefaultForWrite so a caller can fault in a fresh block it will write in full with one system call. It is advice only: small blocks or a refusal must leave behaviour unchanged.

Outside this header, the source file has to define g_dfe_history and rewrite Init, Advance, Predict and the tap-count query over the ring. It also needs to implement PrefaultForWrite and call it where the equalised block is allocated. The walks should switch to DFEHistoryStep. The entries overload of ApplyDFEIntegrating has to fill each entry's edges and set run count 0, and its comment should say so.

Tests should check several things. A long sequence of DFEHistoryStep calls must give the same feedback as the old shifting history, well past several window wraps. A move back right after a wrap, down to the oldest allowed point, must also match it. Advance with n of 0 and n greater than 1 must still behave as documented. SubtractConstant needs checks with lengths that are not a multiple of four, an unaligned start, an empty range and in-place use. Equalised waveforms and entry fields should match the previous output exactly, with the new edge and run-count fields checked.